The File menu can only open the classic formats, so there is no way to bring an ordinary picture into the editor as a 1-bit image. Add an "Import Picture..." command (Ctrl+G) next to the existing open commands, and update the menu-layout test to cover it.

Today the menu test expects the File menu to hold 8 actions, with separators at indices 2 and 5. That means the two open commands sit at 0 and 1 and the first separator follows them. The import command belongs with those open commands, so I insert it before the action at index 2, which is the first separator. That leaves the count at 9, the new action at index 2, and the separators moved to 3 and 6. Appending it at the end would be simpler, but it would put an open-style command after Exit.

The test should pin down exactly that layout. It checks that fileActions[2] is the MenuImportPicture pointer, that its text is "Import Picture...", and that its shortcut string is "Ctrl+G", since toString() gives the portable text form by default. It also checks that both separators have moved. The form itself needs buildExtraCommands called after buildMenus, because the insertion depends on the File menu already being filled. The import dialog goes behind a replaceable runner so that later tests can drive it without a modal dialog.